The main window gives no quick view of the handset's state. To learn signal strength or network registration, the operator has to type AT+CSQ or AT+CREG? and read the reply in the terminal. A call's running time is not shown anywhere. We want the status bar to show signal and registration as the handset reports them, and we want a visible call duration. We also want an optional periodic check that never interrupts the operator's typing or an exchange that is in progress.

Right now the main window shows incoming text in the terminal, and the receive handler sends it to the SMS recogniser. Nothing keeps +CSQ, +CSQF or +CREG answers once they scroll past. The portClosed handler only abandons the receive processor and any SMS command. I'll add a HandsetStatus member that reads every received chunk in SaxComm1Receive. The terminal still gets the full text, so answers the operator asks for stay visible while the status bar reads them quietly. On portClosed I'll call forget and redraw, because an old reading from a closed port would mislead.

For display, a SignalPanel goes into BasePanel, placed so it does not overlap Close. A CallTime_Panel label goes above the terminal. The clock starts on CONNECT, keeps ticking on a CallClockTimer, and on NO CARRIER it freezes to "Last call …". Polling is an Options action, PollSignal1, checked off by default, and it starts or stops a PollSignalTimer. I chose not to send commands blindly on a timer. ReadyToPoll checks QElapsedTimers for the last key and the last receive against PollQuietMs (5000), so a poll never lands in the middle of typing or a reply. Polling probably also has to stay quiet during calls and file transfers, which is why FileTransfer.h gets included.

The parser needs to handle several forms: handset bars, GSM rssi mapped to bars with 99 meaning unknown, test answers in parentheses that are not readings, out-of-range values, and +CREG in both solicited and unsolicited forms. Tests should cover those, plus the panel placement, reset on close, and the clock moving from running to frozen.